The bytecode decoder tests check each shader model on its own, but nothing checks that the model 2 and model 4 forms of the same effect produce identical output. A small mismatch in sampling, derivatives or arithmetic between the two paths could go unnoticed. I want a test that runs both forms of a couple of shared effects (a textured modulate and an invert) over the same quads, inputs and texture, and requires bit-identical output colours. The texture setup the comparison-sample test builds by hand should also be easy to reuse.

Today the comparison-sample test in this file builds its depth texture inline. It fills a TextureDesc, calls createTexture, then updateSubresource with the two depths and a pitch of 8, then createView with a shaderResource ViewDesc, and asserts at each step. Any new test that needs a sampled texture would repeat those dozen lines. That is the first thing I want to clean up, because the cross-model test I'm adding needs a texture too.

I'll write one helper that builds a one-level shader-resource view from a format, a size, the data and a pitch. It returns a null Ref<View> if any step fails. Returning null instead of asserting inside the helper matters: ASSERT_* only works in functions returning void, so the caller does ASSERT_TRUE on the result. That loses the exact failing step, but for test scaffolding that's acceptable. The existing test then becomes a single call with R32F, 2 by 1, depths, pitch 8, and behaves as before.

The real need is parity between decoders. The model 2 path reads assembly text through decoded(). The model 4 path reads a DXBC blob through blobOf and decodeShader into a Shader whose program feeds the same vm::run. The two forms of one effect should agree exactly if the VM is deterministic. The catch is that they put inputs in different registers. For textured_modulate, the coordinate is in register 2 in both forms, but the colour is in 0 in model 2 and in 1 in model 4. For invert, the coordinate is in 2 in model 2 and in 1 in model 4, and there's no colour. So each pair carries its own register mapping, with -1 meaning no colour input. The shader files live under shaderDir(), with the model 4 blobs in a dxbc subdirectory. I'm assuming those dxbc asm files exist or are added alongside; that still needs a check.

For the texture I'll use a 4x4 R8G8B8A8 image filled with k*37+11 so neighbouring texels differ, with pitch 16. I'll bind it through a TextureSampler with a default SamplerDesc. Bindings set texSize to 4 by 4 and quad mode on, so derivative-dependent sampling runs the way it would in a real pixel quad.

For inputs I'll run 16 quads. Each lane's u and w step by 0.25 across the quad and drift by quad index, so coordinates cross texel boundaries and leave [0,1] for later quads, which exercises the default addressing. The colours vary by quad and lane. The test asserts both runs succeed, then compares every component of out[0] across all four lanes. It compares bit patterns via bitsOf rather than floats, so NaN or signed-zero differences show up as failures instead of passing or failing by accident. SCOPED_TRACE on the file name and streamed quad, component and lane indices make any failure easy to locate.

I'm putting the new test in a fresh vmtest anonymous namespace block after the existing one closes. That's only an organisational choice. The helpers stay reachable because they're in the same anonymous namespace of this translation unit. One caveat: the helper is defined after ProgramRefusals but before bitsOf, so it sits before the comparison test that uses it. That ordering is fine.